Two parts of the symmetry code refuse a space-group record whose counts overrun its arrays. These are the transformation in similar_transf_sg and the setting conversion in setting_change. Each part carries its own private copy of the same check on centring_count, reduced_count and multiplicity. The copies can drift apart, and a bound fixed in one stays wrong in the other. I want one shared check, so that both paths refuse the same records with the same message text.

Today this file has a local count_beyond_arrays. It tests centring_count against 1 to max_centrings, and reduced_count and multiplicity against 0 to max_operators. It returns the name and value of the first count out of range, or an empty string. The setting-conversion file holds a copy with the same code; only the comment differs. similar_transf_sg returns " Transformation refused: " plus that text. setting_change prefixes its own refused string. Two identical helpers in anonymous scope are a maintenance hazard: a change to one bound, or a new count, would silently apply to only one path.

I plan to move the function into a shared header, symmetry/record_counts.hpp, under a record_counts namespace. Both call sites will call record_counts::count_beyond_arrays. The namespace keeps it from colliding with any leftover local names. I keep the behaviour unchanged: same bounds, same order, same "name value" text. Each caller keeps its own prefix, so the messages stay as they are. The new header and its source need to be added to the build, which I still need to check. A test should feed both entry points a record with, say, centring_count of 0 and one above max_centrings. It should check that err_symm is set and the message names the first bad count. It should also confirm that a record at the bounds passes.